When the host picks Exit while a late-joining player is still being synchronised, nothing stops the host from leaving, and the latecomer's sync is cut off. The host should instead be told that players are still synchronising and stay in the session. Once everyone is playing, Exit should work as usual.

There is already anyPlayerSynchronising(layer), which the header describes as the host's Exit check. It only answers yes or no, though. Nothing turns that answer into a refusal with a message to the user. I want a single entry point for the Exit command on a host. It returns true when no player is in the Synchronising state. Otherwise it shows kPlayersStillSynchronising through the Platform's messageBox and returns false. Taking a Platform reference, rather than calling a UI directly, lets the test pass a ScriptedPlatform and inspect the messages it recorded. Putting this in the net helper file means it needs the platform header. The menu code that handles "E&xit" probably still needs a look so that it calls this.

In the latecomer test, right after the host sees the player synchronising, the call should return false. Exactly one message should be recorded, and its text should equal the constant. After the late player switches to Playing and the host no longer sees anyone synchronising, the same platform should allow exit.